Reading a shape's position and size (its first `a:xfrm`, else its first `p:xfrm`) is only reachable through the shape-summary code. The lower-level shape-walking code that editing operations build on cannot use it. Upcoming group editing, such as adding shapes and a connector inside a group, needs each shape's offset and extent. The same reading rules should be available from the shape-walking layer, without pulling in summarization. Existing callers of `extract_transform` must keep working unchanged.

Today this file holds `read_transform` and `first_transform` in its anonymous namespace. The public `extract_transform` is just `first_transform(text, 0, 0)`. `read_transform` finds the element's end, looks for `a:off` and `a:ext` inside it, and returns none if the end or either child is missing. Missing or malformed attributes read as 0. `first_transform` prefers an `a:xfrm` at or after `drawing_from` and otherwise falls back to a `p:xfrm` at or after `frame_from`. Because both are private here, editing code would have to include the summary header just to read a transform. That couples editing to summarization.

I'll move both helpers into the shape-walk source. `read_transform` stays private there, `first_transform` becomes public, and `extract_transform` becomes an inline wrapper in the shape-walk header. The shape-walk header then needs `core/model/models.hpp` for `TransformSummary`. The summary header drops its own declaration and includes the shape-walk header instead, so its users still compile. The code left in this file that calls `first_transform` will now resolve it from the shape-walk header. I still need to check that the shape-walk source can reach `find_element_end`, `element_start_tag`, `attribute_i64` and `find_tag_start`. I keep the two separate start offsets rather than folding everything into `extract_transform`, because summary code probably relies on searching for `p:xfrm` from a different position than `a:xfrm`.

Behaviour must not change, so tests should pin down these cases:
- `a:xfrm` wins over an earlier `p:xfrm`.
- The fallback to `p:xfrm` works when no `a:xfrm` exists.
- A missing end tag, `a:off` or `a:ext` gives none.
- Malformed or missing attributes read as 0.
- A start offset past the text finds nothing.